Every copy should be checked against its source, but today that check is left to each caller. A group copy hands back the path of the temporary copy, and the caller has to compare it and then remember to drop it if it is wrong. A single-file copy is never checked at all. The copy routines themselves should read each copy back and confirm it holds exactly the source's bytes. A copy that differs should be removed at once and never take the destination's name. A single-file copy that differs should fail with error 57.

Right now `CopyGroup::Copy` writes the temporary file, sets its times, closes it, queues it as pending and returns its path. When source and destination are one file, it returns the destination path instead. The caller then has to run `SameFileContent` on that path and call `DropLast`. `DropLast` relies on a `last_is_pending` flag that `Copy` and `Commit` keep resetting, just so it can tell whether there is anything to drop. `CopyWholeFile` calls `Copy` and `Commit` and never compares anything. The check depends on callers doing the right thing in the right order, and the single-file path skips it entirely.

I want `Copy` to do the comparison itself and return a bool, marked `[[nodiscard]]` in the header. Verifying inside `Copy` also lets me use the descriptors that are already open: the source descriptor `in` and the temporary file's descriptor. That avoids reopening the copy by path. For that to work, the temporary file has to be opened `O_RDWR` rather than `O_WRONLY`. The chunked read-and-compare loop in `SameFileContent` is what I need, so I'll lift it into a helper that takes two descriptors and a size. `SameFileContent` keeps its own opening, `fstat`, regular-file and size checks, then calls the helper. The helper reads with `ReadAt` at explicit offsets, so the descriptors' current positions don't matter. It never maps the files.

The check goes after `futimens` and before `temp.Close()`. If the copy differs, I return false before `Keep` is called, so nothing is pushed to `pending` and `bytes` is unchanged. The temporary file should then be removed when its owner goes out of scope, which is what the "removed with its temporary file" promise relies on; that teardown deserves a quick look. The same-file early return still returns true without reading anything, because nothing was copied. `DropLast` and `last_is_pending` lose their purpose and go away. `CopyWholeFile` throws `RuntimeError(err::kDeviceIoError)` when `Copy` returns false, and the header documents this as 57.

The size passed to the helper is `from.st_size`, and the helper also checks `AtEnd` on both descriptors. That catches a source whose real length doesn't match what `stat` reported, such as a kernel status file that reports size zero. The copy loop writes nothing for it, but the source is not at its end at offset 0, so the comparison fails. For a truly empty file, the chunk size is zero, the loop never runs, and only the end checks decide the result.

The Windows side needs the same contract. After `WriteTemporaryCopy` it can call `SameFileContent` on the source and the temporary path, then `RemoveTemporary` on a mismatch and return false. Its `last_is_pending` and `DropLast` go too. Any caller that used the returned path or called `DropLast`, probably the mass copy, has to switch to the bool; I'll still need to find and update those callers. The `SameFileContent` comment in the header should stop calling it the check after each copy.

For tests, the group test should expect true from each `Copy` and true for a copy of a file onto itself, which must not add a pending file. Before `Commit`, the destination should still hold its old content, the copy should be sitting under a hidden temporary name, and after `Commit` the new content should be in place. On Linux, copying `/proc/self/status` onto an existing file should return false, leave zero pending files and no stray temporary file, and keep the old content through `Commit`. `CopyWholeFile` on the same source should throw `RuntimeError`.